The record edit dialog's totals never mention days whose fixed break falls short, and never show overtime past 60 hours, which carries the higher premium. Both figures are wanted in the totals. Short-break days should also be flagged in the grid, so whoever edits a month can spot and fix them before payroll.

Today CReportEditDialog::Refresh builds the totals text from the payroll result: worked, overtime, late-night and rest-day hours, plus the limit line when pay.limit is non-empty. The payroll result probably already carries shortBreakDates and overSixty, since the CSV and console report now print them. The dialog just ignores them. I'll add a 休憩不足 count line when the dates are non-empty. I'll also pass the dates to the month sheet model through SetShortBreakDates so the worked column can mark those days in red. I do that on every refresh, even when the list is empty, so stale marks clear after an edit. The model returns early when the list is unchanged, so this costs little.

I'll put the 60時間超残業 line after the limit line, shown only when overSixty is positive, and rely on the existing layout()->activate() to let the window grow. A test should check that a short-break day is marked in the grid and counted in the totals, and that a month past the limits still reads whole.